The register window has no way to fix a child's name. If a child was typed wrong, or shows up under two spellings, the teacher can only delete her data. The register menu should let the teacher rename the chosen child, or merge her into another child who is already there. This should keep her races together under one name. It should be available only where the register can be changed, and merging needs a second child to merge into.

Today buildMenus adds recording, delete-child, delete-all and the export and print entries, but nothing that changes a name. refreshMenus enables m_deleteChild only when m_changeable and a child is chosen, and it gives it the m_unchangeable tooltip. I am adding two actions, m_rename and m_merge. They sit in the register menu just before the delete entry, since they are the same kind of change to one child. Both open renameDialog, one with merge false and one with merge true. The dialog itself lives in namesview.cpp, along with askNewName and askOtherChild, which tests can replace through askName and askOther.

For enabling, I loop over the rename, merge and delete actions so that all three follow the same rule and share the same tooltip. I do not want a second copy of that condition. Merge also needs m_children.size() greater than one, because with a single child there is no one to merge into. A test should check that rename and merge are disabled when nothing is chosen or the register is unchangeable. It should also check that merge stays disabled with only one child listed.